The robust fallback tree construction, used when a clean build cannot be done, makes trees whose shape differs from the packed layout. It splits at medians moved to the edge of a run of equal values. The fallback should produce a tree in the packed layout's shape: the smallest stem count that holds the kept points, with leaves filled from the left. Size and memory should stay predictable and linear in the number of points.

Today `build_robust_tree` stores only `kept`, the distinct non-NaN points in ascending order. It splits at medians that it slides to the edge of a run of equal values, so that no value crosses a split. With many duplicates those splits can land far from the middle, and the tree's shape then depends on the data rather than on the point count. I want the fallback to use the packed layout's shape instead: the smallest stem count that holds `kept`, with leaves filled from the left. That keeps its size tied to the number of kept points.

The cost is that a point equal to a split value may end up on either side of it. That is fine only because the query uses closed bounds, and I want the header comment to say so. Leaving out later copies and NaN points is still justified as before. The main builder now throws `Unbuildable` once stems would grow past twice the starting count, so more inputs will reach the fallback. Tests should cover heavy duplicate runs that straddle a split and check that answers match a brute-force search, that the earliest copy wins ties, and that the fallback's stem count is the minimal one.